The concurrency test in which four `quillon update` runs share one library is the only reason this test file pulls in a dedicated helper class for launching and awaiting the CLI as child processes. I want the test to start the four real quillon programs at the same moment on its own, with no such helper. It must still check that each run exits 0, writes exactly one line to stderr and produces the expected document, and that the library file stays byte-for-byte unchanged. The test should keep proving genuinely concurrent access.

Today `TwoUpdatesOnOneLibraryBothWork` builds four `QuillonProcess` objects, each launching `update document --library library -o updated-i.docx`. It then calls `Wait()` on each in turn to get a `CliRun`. That object-per-process helper is the only thing `cli/QuillonProcess.h` is included for. I want this file not to depend on it, probably so that the helper can be dropped or left alone elsewhere. The concurrency still has to be real, so running the commands one after another through `RunQuillon` won't do.

The simplest way to get true parallelism without a process class is to let a shell do it. I'll add a small file-local function that takes a list of argument vectors and the `TempDir`. For each command it builds one line invoking the quillon binary under `QUILLON_BINARY_DIR`, with every argument wrapped in single quotes. Each line runs in a backgrounded subshell that sends stdout and stderr to `run-i.out` and `run-i.err` and echoes `$?` into `run-i.status`. A final `wait` holds `std::system` until all of them finish. Afterwards I read the three files back into a `CliRun`, with the status parsed by `std::atoi`. That needs `<cstdlib>`. The binary-dir macro is probably already defined for this test target, since the CLI runner has to find the program too, but I should check.

The quoting is the weak point. An argument holding a single quote would break the shell line, so I'll state that requirement in the function's comment instead of writing a full escaper. The arguments here are all temp-dir paths plus fixed words, so this is acceptable. The exit status comes through the echoed `$?` rather than from `std::system`. `system` only reports how the outer shell ended, and after a bare `wait` that should be 0, which I assert as a check on the harness itself. A leading "0\n" in the status file still parses as 0.

The test body itself barely changes. It collects the command vectors, calls the new function once, and loops over the results with `size_t` indices, which removes the `static_cast<size_t>` noise. The assertions stay the same: status 0 with stderr shown on failure, exactly one stderr line counted by `Lines`, `Shown(outputs[i])` equal to `Shown(expected)`, and the library bytes equal to the copy read before the runs.

What the test has to pin down is unchanged. Several quillon processes opening the same library at once all succeed, none of them leaves extra diagnostics, each writes a correct document, and none of them modifies the library. Because all four are started before the `wait`, they overlap in time, so this still exercises the locking path and not a sequential one.